After a search (R) that records finds, pressing U brings back the previous search log, and the finds are then gone for good. U should still take the restart back, but it should keep the finds as one more step, so that a second U restores them.

ReplaceBankFile stores every write in ctx.undo.lastWritten, even when no step is open. That map probably lets U tell our own writes apart from changes made by another program, which U keeps as an extra step before it takes an older one back. A search writes its finds outside any step, so the finds log counts as our own known state. When U then takes back the restart, it sees nothing changed since that step, does not keep the finds, and writes the previous log over them.

My fix is to record lastWritten only while ctx.undo.open is set. A write made outside a step then counts as changed, just like another program's edit, and the existing keep-before-undo path saves it. I prefer this to opening a step for each find, which would probably make a long search fill the undo history with many small steps. Writes inside steps behave as before. The header comment on ReplaceBankFile needs a note about this. The test should start from an existing bank00.dat, run R, stop on a signal and press Enter. The first U should give back the exact previous bytes, and the second U should give back the log holding the find.